A bulk-tax customer (一括課税) has slips stored as exempt, and the tax is charged once per period on the statement. The billing window's statement prints this correctly: purchases before tax, the bulk tax, and the total. The receipt issued from the same window still labels the sale 非課税 and does not break the amount down the way the statement does. This happens on both receipt layouts. The receipt should state the amount before tax, the tax charged and the total, matching the statement, so that customers are not given a receipt that contradicts their bill.

Today StatementReceiptContent decides on 非課税 from the customer's tax kind alone. For kTaxExempt it sets the Exempt treatment. On the stub layout it uses the total as the net text and takes the tax text from KIN_5. On the small layout it reads KIN_4 and KIN_5. So a bulk-tax customer, who is stored exempt, gets an exempt receipt even when the statement shows a bulk tax in KIN_5. The slip window's SlipReceiptContent has the same gap: it looks only at UTIZEI and HIKAZEI and never at the header's IKKATU choice.

I'd rather key the statement receipt on what the statement actually charges than look up the customer's IKKATU flag. The receipt reads the window's amount edits, so if I keep it exempt only while KIN_5 is empty or "0", it cannot disagree with the figures on the statement. An exempt customer with no tax stays 非課税 as before, with the tax text "0" on the stub. One charged a tax falls into the existing exclusive branch, which uses KIN_4 as the net and KIN_5 as the tax. The slip receipt has no statement tax to read. There I need IKKATU in SlipReceiptSource, filled from the IKKATU combo's index. A bulk slip is then treated as exclusive, with the total and net both set to the slip amount and the tax row left blank for the statement to fill.

The unit cases cover both paths, but I also want a window-level test. It should create an exempt customer with IKKATU set and a slip of 7,010 with 6,000 taxable, then compute the statement. It pins the edits at 7010, 300 and 7310 and checks that the statement preview shows those figures with 税抜き合計 and 消費税額. Then, for [領収証小] set to 0 and to 1, it prints the receipt with a proviso and expects ￥7,310.-, 7,010.- and 300.- to appear, and 非課税 not to.